The FTP TLS tests check how the client behaves, but they never look at the bytes that actually cross the control connection. We need a way to record what a client sends, so a test can prove that the user name and password never go out in clear text once TLS is in play, or to a host trusted earlier.

Today the test helpers in this header give a TlsServer that the client talks to directly. Nothing sits between the two, so a test can see the commands the server received but not the raw bytes on the wire. Whether "USER" and the password were readable in transit therefore can't be asserted. I want a relay in front of the server that records every byte clients send. Like the server, it is a Python tool (tests/tls/wire_recorder.py) that prints "PORT <n>" when it listens. So I'm pulling the start-and-read-port logic and the terminate/kill shutdown out of TlsServer into shared helpers, startPython and stopProcess, rather than copying them.

The recorder exposes start(targetHost), host(), clientBytes() and error(). It keeps a QTemporaryDir, probably for the capture, and its own QProcess and port. Only the control connection passes through it. Data connections go to the address the server names, which is fine because credentials travel only on control. A host trusted earlier is keyed by wire.host(), so the trust has to be remembered for the relay address, not the server's. The test should pin four cases. With a verified certificate or a user-trusted one, neither the password nor "USER <name>" appears, and the bytes start with "AUTH TLS\r\n" followed by 0x16. Without TLS, both appear. Without TLS on a trusted host, neither appears and the code is 12157.